On the parameters screen, the label next to the relative risk can name the wrong class width. After I change the pollutant, the risk is shown per that pollutant's own width. If I then change the endpoint, the risk is converted to the current record's width, but the label keeps the old width. Users then read the risk against the wrong concentration step. The label should always name the width of the risks currently shown.

In endpointChange, the code calls get_data. It calls int_change only when aq().interval_index differs from shown_interval, and then it clears the estimates. After a pollutant change, the screen shows the chosen record as stored, with the label set to that record's width, for example per 1 µg/m3 for CO. An endpoint change then converts the risks to the current record's width of 10, and interval_index stays 0. Probably shown_interval also still equals interval_index, so int_change does not fire and nothing updates the label. The label stays at "per 1" while the numbers are per 10.

Forcing int_change every time would probably do more than relabel. So I will call setIntervalLabel(aq().interval_index) unconditionally at the end of endpointChange, which only makes the label match what is displayed. The test starts from the shipped parameters plus two CO records stored with classes per 1 µg/m3, with a current record whose classes are per 10. It picks pollutant 9 and expects rr "1.2" with "per 1". It then picks endpoint 2 and expects rr "1.10000" with "per 10", and checks that interval_index is still 0.